A grid bound to the in-memory table has two gaps. It cannot jump to a row by its position among the visible rows, which is the position RecNo reports, when the operator clicks that row. It also cannot draw rows other than the current one without moving the cursor onto each of them. Moving the cursor fires AfterScroll, can store a pending edit and changes state, so painting becomes slow and has side effects. We need a way to position by visible ordinal, and a read-only way to view any visible row's field values. The row being edited should show its pending values.

Today the only place where the fields read a row other than the current one is PassesFilter. It saves probe_, points it at rows_[row], runs OnFilterRecord, and restores probe_ on both the normal path and the exception path. That save/point/restore logic is exactly what a grid-drawing read needs, so I'll lift it into a private ReadThrough(record, read) and have PassesFilter call it with a lambda. The alternative is moving current_ temporarily and restoring it, which would drag in events and state, and the probe mechanism already avoids all that.

Both new operations need to map a visible ordinal to a slot in activeIndex_. RecNo counts visible rows by walking VisibleBounds and testing IsVisible, so the mapping must count the same way, and I'll put it in one helper. When neither a range nor a filter is applied, every slot between lo and hi is visible, so the answer is plain arithmetic with a bounds check. Otherwise it walks and counts. A negative position, or one at or past the visible count, yields nothing. The index must be in order first, so both callers run EnsureActiveInOrder before asking.

SetRecNo behaves like a user click. It runs CheckActive, stores any pending edit, updates cachedPosition_, then calls MoveTo with the event flag set so AfterScroll fires. If there is no row at the position it returns false and moves nothing. ReadVisibleRow returns false when the table is closed, loading or bulk-appending, or when nothing is at the position. If the target is the current row in Edit state it reads pending_. It never touches current_ or state_ and fires no events.

Tests should pin down several things. Positions must agree with RecNo under a filter and a range. Out-of-range and negative positions must return false with the cursor unchanged. An exception thrown inside read must leave probe_ restored. Reading the edited current row must return the pending values. SetRecNo must store the edit and fire AfterScroll.